Sending a command over TCP/IP freezes the program. The send does not return until the device answers or the answer timeout of about three seconds runs out, so a silent device stalls the whole UI thread: timers stop, the window does not repaint, and queued socket events wait behind the send. The send should hand the line to the device and return at once. The answer, the timeout and its "no answer" notice should all arrive through the normal event loop, and the answer handling and notices should otherwise stay the same.

Right now `TcpLink::writeLine` does the whole exchange inline. It writes the line, then blocks on the socket until an LF arrives or `answerTimeoutMs()` (3000 by default) runs out. While that happens a `waiting_` flag makes `onReadyRead` ignore its socket so the blocked send can read the bytes itself. Every test in this file depends on that: it calls `writeLine` and checks `replyError`, `tcpPartial`, the notices and the received bytes on the very next line. The silent-device test even relies on the wait, and it only checks that the wait does not spin the CPU while it blocks.

The cause is structural. A blocking wait on the UI thread holds back everything else that thread does, however cheap the wait is. Pumping events inside the wait would let timers run again, but it reenters: the old comment about queuing error and close events is there because handlers used to fire inside that wait. A worker thread would bring locking into a console object that is built for one thread. So I move to an event-driven session that has its own timer. `writeLine` only sends. `onReadyRead` takes the answer when it comes from the socket that is in flight, cuts off anything after the LF, and tells the session the answer came. The session's timer reports a missing answer. Bytes from any other socket, or bytes that arrive when no answer is expected, are read and dropped.

For the tests, the plain cases need only one thing: the event loop has to run until the command is over. I add a fixture helper, `send`, that writes the line and then waits with `QTest::qWaitFor` until `link->busy()` is false. It allows a generous 10 s so the cut-answer case and the failure cases can finish. This helper replaces the bare `writeLine` calls in the default-handler, junk-after-answer, not-connected, cut-answer, device-closing and second-server-device tests. Their assertions stay the same, because what they check is still the final state. The not-connected and closed-device paths must leave the link not busy, or the helper fails with a clear error instead of the test hanging.

The silent-device test has to prove the new behaviour, not just put up with it. It should use the default timeout, not 1500, so the 3000 constant the session really gets is the one under test. A 10 ms `QTimer` on the test thread records the longest gap between ticks. The test calls `writeLine` directly and checks that it returns in under 100 ms with no notice yet. Then it waits up to 6 s for the notice. After that it expects at least 2900 ms elapsed, the longest tick gap under 100 ms, and thread CPU under 20% of the wall time. The existing checks that `replyError` is 1 and that exactly one notice reads "Answer が､きません" stay. This needs `<QTimer>` in the includes.

Edge cases I want covered: a cut answer with no LF still gets dropped after its 300 ms timeout and clears `tcpPartial`. Junk behind an answer must not be glued onto the next answer. A device that closes its side makes the send fail with "Socket 送信" and no hang. With two devices connected, when the chosen one is gone the send fails and nothing else happens.

Outside this file, anything that assumed TCP/IP sends wait for themselves has to change too. The drill rig's `settle` now waits on link busy for every channel, and its run tick settles whenever the channel is not serial. The serial link gets the same one-command-in-flight rule, with a test for it.